Image folders that lack an executable etc/init.d/rcS are silently dropped from the boot menu. The owner cannot tell why they are missing. The image management lists (Delete, Information) should still list such a folder, with the reason beside it, so it can be found and deleted.

Right now image_liste walks the images, skips the flash for Rename and Delete, and appends each remaining image's name with its location. It says nothing about whether the image can boot. The boot menu leaves out folders that cannot start, so a broken image just vanishes there. Here it appears with no hint of why. I want to test each entry with imageCanStart on its location, from startable.h, which I probably share with the boot menu so both agree. When it fails, I add a translated note, " (cannot start: no executable etc/init.d/rcS)", to the displayed text. The location stays the entry's key, so Delete still acts on the right folder.

Rename is the exception. It proposes the listed text as the new name, so the note would leak into the name, and I skip it there. The test helper that builds images must now write an executable rcS, or every fixture image would carry the note. A test should cover three things. A folder with only etc shows the note. A good image shows its bare name. Choosing the broken one in Delete removes the folder.